The test news server keeps each article only as one prepared, dot-stuffed wire buffer for ARTICLE. BODY should be served from that same buffer, without stuffing the body again for every request or keeping a second copy. Also, fault rules written with designated initializers that leave out the text fields should build without missing-initializer warnings.

Today TServedArticle holds wireArticle: the head, a blank line and the stuffed body, ending in ".\r\n". It is built once and sent as one buffer after ARTICLE's status line. Nothing records where the body starts inside it. So BODY would have to re-stuff the body text on every request, or the server would need a second prepared buffer. I will add a wireBodyOffset beside wireArticle, defaulting to 0. Then BODY can send the tail of wireArticle from that offset and keep the single-buffer path. The code that builds wireArticle needs to set the offset just past the blank line. The session code that answers BODY probably needs to use it, and I still have to check that.

I will also give TFaultRule's command, contains and reply fields explicit {} initializers. Rules written with designated initializers that skip them should then compile cleanly under missing-field-initializer warnings. A test should check that BODY output matches the stuffed body byte for byte. It should cover a body with dot-leading lines and an empty body, and confirm that ARTICLE output is unchanged.